The VK transport carries its own form-value percent-encoder, which duplicates the shared URL parameter encoder but with a slightly different escape set. I want one encoder used everywhere, so the escaping rules stay consistent and only one place needs maintaining and testing.

The VK transport currently has EncodeFormValue. It walks the UTF-8 bytes and keeps letters, digits and !$'()*-.@_ as they are. It turns a space into "+" and writes every other byte as upper-case "%XX", using the IsFormSafe helper with std::strchr. The shared text utilities already provide EncodeURLParamValue, which has a fixed escape set of its own. The two sets do not match. EncodeFormValue keeps "@" and escapes "," and "~", while EncodeURLParamValue does the opposite. Keeping a second encoder means two rule sets drift apart.

I'll delete EncodeFormValue, IsFormSafe and the now-unused <cstring> include, and drop the declaration from the header. Any remaining callers probably need to move to EncodeURLParamValue, and I still need to confirm the VK site accepts its output, especially for "@", "~" and spaces. The VK test cases that matter beyond the escape set carry over into the TextUtils test: Cyrillic, a four-byte emoji and an empty string. They pin multi-byte UTF-8 handling and the empty result in the shared encoder.